While the child program is silent, the console worker wakes every 5 ms just to count the quiet time. That is a steady load of useless wake-ups for every running console, and a stop request is also only noticed at the next of these wake-ups. The quiet time is counted by the number of waits rather than by the clock, so when waits overrun, the time-out fires later than configured. The worker should sleep through silence. It should react at once to new output, to the child ending, or to a stop request, and time-outs should still fire on schedule.

Today `WaitForChild` polls the pidfd and the output pipe with a fixed 5 ms timeout. Each empty poll leads to `IdleTick`, which adds 5 to `FIdleTime` and fires the prompt or time-out handling once `FIdleTime` reaches `FProps.TimeOutDelay`. `Terminate` only stores `FTerminated`. The comment in the `TGUI2Console` destructor says the worker sees the request within one 5 ms wait. That short timeout has two jobs: it lets the worker notice a stop request, and it serves as the clock for the silence. Output and the child's end already wake the poll through its descriptors when a pidfd exists.

To let the worker sleep longer, the stop request also has to become something poll can wait on. I'll create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) in the constructor before the thread starts, and make `Terminate` out-of-line so it sets the flag and then writes 1 to the eventfd. The write result is discarded. If the counter cannot be bumped, the descriptor is already readable, which is all that matters. I'm using an eventfd rather than a self-pipe because it needs one descriptor instead of two and never fills up. `WaitForChild` adds it as a third pollfd. The fd is closed in `~TConsoleThread` after the join, so the worker never polls a closed descriptor. I still need to check that the loop around `WaitForChild` tests `Terminated()` right after poll returns, because the eventfd is never drained and poll will keep returning at once after a stop.

The timeout can be lengthened only when both wake sources exist. With a pidfd and an eventfd, the timeout becomes `max(5, TimeOutDelay - FIdleTime)`, so the worker sleeps until the silence could actually matter. Without a pidfd, the child's end is only found by looking. If the eventfd could not be created, a stop is only seen on a timeout. In either of those cases it stays at 5 ms. If eventfd creation fails, `FWakeFd` stays -1 and the code falls back to the old behaviour.

Since one poll can now last far longer than 5 ms, `IdleTick` can no longer count polls. I'll keep a `steady_clock` mark, `FIdleMark`, and count whole 5 ms steps since it, with at least one step per empty poll so an early return still advances the count as before. The mark moves forward by exactly the steps counted, so leftover milliseconds carry into the next tick, and it is clamped to `now` because the forced minimum step could push it into the future. `FIdleTime` is capped at `TimeOutDelay` so a long sleep cannot overshoot or overflow. The mark is reset at the start of `ReadLoop`, on every successful read in `Poll`, and when the delay elapses, next to the existing resets of `FIdleTime`. The clock-based count also fixes the drift where slow polls made the time-out late.

In the header, `<chrono>` is needed, along with the two new members with comments. `FIdleTime`'s comment should say it counts silence in whole 5 ms steps. The destructor comment in `TGUI2Console` should now say the worker is woken by the request, not that it sees it within 5 ms.

The test should cover the case that used to be harmless and now depends on the wake-up. Set the longest time-out delay, start a child that prints one line and then hangs, wait for that line, pause briefly so the worker is asleep in its long poll, then call `Stop`. The console must stop running well within the delay, say half of it. `OnTimeOut` must not fire, the last event must be "done", and no child process may remain.